When the editor opens or attaches inside a host frame whose DPI differs from the desktop's, it builds at a size other than the one the host was given beforehand, and the host is never told. The host's frame then stays the wrong size, clipping the editor or leaving blank space. The editor should ask the host for the size it was actually built at whenever that differs. It should ask nothing when the size matches.

Today the host learns the editor's size in two ways. Before open, sizingScale gives it a size. While the editor is open, followDpi rescales the session, updates scale_, and calls onResized_ with the width and height at the new scale. open and attach both set scale_ from windowScale of the parent or window, and neither tells the handler anything. So a frame on a display of another DPI than the desktop's gets an editor built at one scale while the host was told another. I'll move followDpi's notification into a private announceSize that reports editorWidth/editorHeight at scale_. In open and attach I'll read sizingScale before overwriting scale_, and call announceSize only when the scale changed. In open, that also requires the window to have been created. In attach, it happens only after build succeeds. Comparing scales is enough to avoid asking again when nothing changed.

A test should load the plugin on a 200 % desktop and check that effEditGetRect reports that size. It should then open in an unaware 96-DPI frame and expect exactly one size request matching the built client size, after which the rect answers the built size. Opening in an aware frame should produce a second request the other way. A reopen at the same scale should produce no new request. The header comment and the VST wrapper comment need updating to cover opening, not just moving.